The scan-reading benchmark only times a whole scan read end to end. That makes it impossible to tell how much time goes to intake (loading, detection, cutting out disc images) versus the per-disc reading. We want separate measurements for each part, so optimisation work can target the part that dominates.

At present the benchmark file has BM_ReadScan, which times a full read, and BM_Reanalysis, which builds a ScanReading once with ReadScanDiscs(ScanFile()) and then times reanalysis on it. Nothing isolates the stages in between, so a slow full read gives no hint whether the intake or the chart reading is to blame. I want two more benchmarks. The first times just ReadScanDiscs on the scan file, feeding the disc count to DoNotOptimize so the call is not elided. The second follows the BM_Reanalysis pattern of doing the intake once outside the loop. Inside the loop it builds a ChartAnalysis per disc image with default ChartReadingOptions and calls setUp with a default ChartGeometry, which covers orientation estimate, unrolling and reading.

Splitting it this way means the two new timings should roughly add up to BM_ReadScan. It also reuses existing entry points rather than adding instrumentation inside the reader. In the set-up benchmark I pass intervals().data() to DoNotOptimize so the result counts as used. Both benchmarks report in milliseconds, like the neighbouring ones. I still need to check that setUp with a default geometry matches what the full read actually does.